When a rich text is the only user of a font face and its content changes, re-laying it out throws away that face's glyph atlas and builds it again. Every glyph gets rasterised anew on each change. The atlas of a face the new layout still uses should be kept, so that updating text stays cheap.

Right now formatText begins with clearLayout. That function releases every atlas in _atlases back to FontAtlasCache and then clears the list, and only after that do the elements get laid out and take their atlases again. If no other text holds the face, the release probably lets the cache destroy the atlas. The very next lookup then creates a fresh one and rasterises the glyphs again. The fix is about ordering. I swap _atlases into a local list before clearLayout runs, let the new layout acquire its own atlases, and release the old list only after applyLayout. A face that is still in use then never drops to zero references. Faces the new layout no longer needs are still freed at the end. clearLayout keeps releasing whatever _atlases holds, so other callers are unaffected. I pull the release loop out into a static helper so both places share it.

A test should lay out a rich text in a size no other test uses, retain the page texture, add a second element in the same face, and lay out again. It should then check that both the first and the last renderer still point at the same page. Retaining the page matters: it stops a newly made page from reusing the freed page's address and making the test pass by accident.